Driver code running under the simulator can only take and drop references on device and driver objects with ObReferenceObject and ObDereferenceObject. Drivers that hold file objects also need to reference them, so file objects should be supported too, with the header comment saying so.

Today the header says that ObReferenceObject and ObDereferenceObject work on device and driver objects only. Both take an untyped PVOID plus WINSIM_CALLSITE and return LONG_PTR, and ObfReferenceObject maps onto the same routine. Real drivers routinely reference file objects, for example ones obtained through IoGetDeviceObjectPointer or from an IRP stack location, so that limit blocks ordinary driver patterns. I still need to check how the implementation tells object kinds apart and what it does today with a pointer it does not recognize.

The fix is to extend the implementation, which lives elsewhere, so that it recognizes file objects and keeps a reference count for them. The header comment then changes to list device, driver and file objects. I would rather keep the same two generic entry points than add a file-specific API, because drivers call these exact names. Edge cases to handle are dropping the last reference on a file object and dereferencing one that was never referenced. A test should pin down that the returned counts go up and down correctly for a file object, and that device and driver objects behave as before.